Updating a detector's active calibration can erase the two-theta of data that have one. The trigger is a calibration that was fitted to energies on data without a two-theta, then saved and restored: it carries a fitted two-theta of 0, and the update installs that 0 as the detector's two-theta. The update should keep the existing two-theta and log why, as it already does for energy-only fits.

Right now update_detector copies e.fitted_two_theta[d] into cal.tth_detector[d] unless tth_not_fitted[d] is 1, and in that case it logs that the two-theta is kept. update_all_active_edf then copies tth_detector into tthedf and two_theta_code under the same single check. A calibration fitted to energies alone on data without a two-theta, then saved and restored, probably comes back with tth_not_fitted 0 but fitted_two_theta 0. So a restored set-up passes the check and overwrites a real two-theta such as 4.003394 with 0. I'll treat any fitted two-theta that is not greater than zero as "none". I write the test as !(x > 0.0f) so that a NaN also counts as none. That makes it a second reason to keep the detector's two-theta, alongside the energy-only flag. Inferring the flag on restore would probably be a deeper fix, but the value is what actually does the damage, and guarding it covers every path. The log message has to say which reason applies. The existing text stays for energy-only fits, and a new one reads "its fitted calibration has no two-theta".

update_all_active_edf needs the same guard, or it would still push tth_detector into tthedf and the code. The guard keeps both as they were in this case, and the old value equals the kept one anyway. The test should add a case with a fitted value of 0.0, tth_not_fitted 0 and a prior two-theta of 4.003394. It should check that the two-theta, the code and tthedf all stay 4.003394, that the fitted coefficients still become the current set, and that the exact "no two-theta" message appears. It should cover both update_active_edf and update_all_active_edf. The existing cases should keep their 6.5 fitted default.